The history store keeps its rule for adding an entry locked inside the single-entry add, and it writes the file through a private step that quietly drops any failure. Other code cannot apply the same adding rule to lines it already holds, cannot write a full set of lines to the file in one go, and never learns when a write did not happen. I want both of these open to callers, with write failures reported, so that history updates elsewhere follow the same rule and can react when saving fails.

Right now `save` is private and returns nothing. It creates the parent folder with `QDir().mkpath` and calls `writeFileAtomically` only if that works, but it throws both results away. `AgregarEnHistorial` loads the lines, looks up the id with `findLine`, and either moves the found line to index 0 or prepends `videoId + '>' + title`, then saves. `promote`, `read` and `search` also go through `save`. So a caller outside this class that needs to change history has to copy the adding rule and has no way to tell whether anything reached the disk.

I will replace `save` with a public `replaceLines` that returns `mkpath && writeFileAtomically`. Because of the short-circuit, nothing is written when the folder cannot be made. I will also pull the move-or-prepend logic out into a static `addLine` that works on any `QStringList`. Making it static and file-free means a caller can apply several adds to lines it has loaded and then write them all at once, instead of calling `AgregarEnHistorial` repeatedly, which reloads and rewrites the file every time. The existing callers keep ignoring the return value, so their behaviour does not change. The header needs the two new public declarations and must drop `save`. Since `save` was private, it probably has no callers outside this file, but that still needs a look.

Tests should cover `addLine` in both branches. An existing id should move to the top with its old text kept even if a new title is given. An unknown id should produce a new first line joined by '>'. Tests should also check that `replaceLines` returns true and leaves the file equal to `serialize(lines)`, and returns false when the folder cannot be created or the file cannot be written.